The test suites overlap and are longer than they need to be. Several checks are repeated in more than one place, and some suites re-test things that other suites already cover. The registration check has a specific problem. It is a long run of separate string comparisons, and when one fails, the output does not say which registry key was read, so the reader has to match line numbers by hand. I want the registration expectations to be compact and easy to extend. Every mismatch should name the key involved. The test should still cover exactly what is registered today.

Today `ExpectRegistered` checks registration under a given root one string at a time. It covers the two ProgIDs and their `CLSID` subkeys, the `CurVer` link, and the class key's default value, `ProgID` and `VersionIndependentProgID`. After that come the `Programmable` key check, the `InprocServer32` path and `ThreadingModel`, and then the `TypeLib` value. Last, it reads and parses the AppID under `kAppModuleKey`. Each string check is a bare `EXPECT_EQ` with no message. A failure prints the two values but not the key, and several keys share the same expected text ("NamedValues Collection", or the CLSID string). So a failure is ambiguous even when you know the values.

The plain default-value reads all follow one shape: a key under `root`, read with `ReadString`, compared to an expected wide string. I will collect these nine reads, including the `TypeLib` one that currently sits lower down, into one local array of key/expected pairs. A loop then checks each with `EXPECT_EQ(value, ReadString(root, key)) << key`, so every failure names its key. Structured bindings are already used elsewhere in these tests, so the loop form fits. The checks that do not fit the shape stay as they are: the `Programmable` existence test, the `InprocServer32` path (compared case-insensitively with `_wcsicmp`), the named `ThreadingModel` value, and the AppID parse. Forcing those into the table would need extra columns for no real gain.

Edge cases are small. The keys built from `kClassKey` must still be built the same way, so the paths stay identical. The CLSID text is computed once and used twice, as it is now. The set of assertions must be exactly the same: nine string reads, the same expected values, nothing dropped. Only the order and the failure messages change.

This is part of a wider trim of the suites. The NamedValues tests stop exercising IDispatch, since the script suites check late binding. The type-library test drops its slot and dispatch-identifier table and keeps the decode and help-string checks. The error-message table keeps only the messages no class suite reaches. Each of those files needs its header comment updated to match. For this test, the thing to confirm is that it still passes against a registered module, and that a deliberately wrong expected value produces a failure that names the key.